WAVE files can be opened and read, but they cannot be saved; the format is registered as read-only. Users want titles and other tags written back to .wav files like the other formats the tool writes. The host-level fuzzer should also cover WAVE saving so that broken writes are caught.

Right now this fuzzer only treats .wma, .asf, .wv, .tta, .spx, .aac and the MP4 extensions as writable. For those, a successful save must leave a file that opens again and reads back the title that was set. Other code registers .wav with Saves::Nothing, so a WAVE input is only read. Once WAVE saving works, with each tag chunk written in place and then the RIFF size, the fuzzer has to send .wav through the same set-title, save and reopen check. Otherwise malformed RIFF inputs never exercise the new writer.

The simplest route is to add ".wav" to isWritable and to the header comment's list. I should not give WAVE a separate save routine. WAVE has no remove() or strip() step like WavPack, TTA or AAC, so it only needs the basic round trip. The invariant that matters is that any save which reports success must reopen and return the same title. That covers odd chunk sizes, a missing final pad byte, and titles that need UTF-8 instead of Latin-1.